The screen metrics report the scroll bar width and height in twips, but they never reflect the actual style in use. When a widget application runs, those values should match the current style's scroll bar size, so layouts that account for scroll bars come out right.

Right now fromSystem() fills ScreenMetrics from QGuiApplication and the primary screen: twips-per-pixel plus the work area. The scrollBarWidthTwips and scrollBarHeightTwips fields are probably left at whatever default the struct gives them, so they don't follow the platform or theme. The true scroll bar extent only comes from QStyle, and QStyle only exists under a QApplication. A bare QGuiApplication has no style. So I guard with qobject_cast<QApplication*>(app) rather than calling QApplication::style() unconditionally, and in a GUI-only or headless app the defaults stay in place.

I read PM_ScrollBarExtent and use it only when it is positive, so a style that returns zero or a negative value can't wipe out the defaults. The pixel value is turned into twips with the X factor for width and the Y factor for height. I also need to add the QApplication and QStyle includes. A test should check that under a QApplication both fields equal the style's extent times the matching twips factor, and that under a plain QGuiApplication they keep their defaults.